When a control cannot be created, the error message often says only "unknown error". This happens for class-registration failures on systems that have no text for them, so users cannot tell that a control is simply not registered. Separately, the frame's subclass should be cleaned up when the frame window is destroyed.

Today `describe` asks the system for the text of an HRESULT, trims trailing newlines, carriage returns and spaces, and falls back to "unknown error" when nothing is left. Some systems have no message text for the registry and class-factory codes. So the most common failure when loading a control, a class that is not registered, reaches the user as "unknown error". I keep the system text whenever there is some. Only when it is empty do I switch on `REGDB_E_CLASSNOTREG`, `REGDB_E_READREGDB` and `CLASS_E_CLASSNOTAVAILABLE` and supply fixed wording. Any other code still gets "unknown error". A test could force one of these codes and check that the message is not "unknown error".

`frameProc` is installed with subclass id 1 and never removed. I handle `WM_NCDESTROY` by calling `RemoveWindowSubclass(frame, frameProc, 1)` and then passing the message on through `DefSubclassProc`. The frame then no longer carries the subclass once it is gone. The double-click test around the frame should keep passing unchanged.